Several test fixtures each repeat the same block that points the config server, both sites and the connectivity probe at the local sandbox. They build the URLs in different ways, and some ignore whether the address was accepted. We want one shared, checked way to route the standard remotes to the sandbox, so fixtures stay consistent and a bad setup fails loudly.

In this fixture's per-test setup I clear defaults, reset RemoteAddresses, and then build base from m_server.baseUrl().toString(). I then append "/config", "/site1", "/site2", "/probe" and "/fakename" and call RemoteAddresses::set for each one, discarding the return values. Other fixtures do the same thing: two use urlFor, one uses QStringLiteral concatenation, and only one wraps the calls in QVERIFY. If a set call is rejected, this fixture keeps going silently and the test later reaches a real or missing address. I'll move the four standard remotes into a shared support helper, useSandboxSites, that takes the server or sandbox and reports success. Each fixture then calls it under QVERIFY.

FakeNameService is specific to this fixture, so it stays local. I'll switch it to m_server.urlFor("/fakename") and wrap it in QVERIFY too. The helper probably needs overloads or a template, because it receives both an m_server object and a sandbox::Sandbox. The fixtures to update are this one, the Sandbox-based one, the hub one and NumbersFixture. This fixture and the hub one must keep clearRequests after the routing so the setup requests aren't counted. The existing tests cover this path. A broken URL should now fail in setup, not later.